The in-game inventory is still a stub. Clicking the inventory button in a scene plays its sound and then logs that the inventory menu is not part of the game yet. Picking up an object or a tool only logs a "not part of the game yet" line. The script calls that query or change the bag, the tool box and the dressable or wart flags do nothing. Saves write an empty Inventory section.

The inventory menu needs to become a real screen that opens from the button and pauses the scene while it is open. Pick-ups should go into it, scripts should reach it, and saves should keep its state.

Right now `GameWarp::onInventoryButton` plays `kInventoryButtonSound`, logs a placeholder and returns false. `addToInventory` and `addToToolBox` log "the inventory is not part of the game yet" or "the tool box is not part of the game yet" and return false without filling the name. Because they return false, no notice is pushed, although the pick-up sound still plays. In the script bindings, `selectedObjectName`, `objectCount`, `RemoveFromBag`, `ShowToolBox`, `HideBox` and the `Set*Dressable`/`SetWartVisible` calls all route to `notInGame`. `Save` inserts an empty "Inventory" element. Nothing is missing in the logic itself; the screen simply was never wired in.

I'll give `GameWarp` an `InventoryMenu` member exposed through an `inventoryMenu()` accessor. `LoadInGame` loads it and inserts it as a screen, and `Unload` detaches it from its parent and unloads it, the same way the notifier is handled. For saves, `readSave` hands the "Inventory" element to `inventory().Restore`, and `Save` lets the inventory write its own section in the same slot. In `Start`, the tool box script runs after the save is read, so that values assigned by the story scripts win over saved globals. The script bindings go through small `inventory()` and `toolBox()` helpers instead of `notInGame`. The add helpers now report failure as "did not go into the inventory" or "did not go into the tool box". On success they fill `name` from `ObjectName`, so a notice can show.

I'm choosing to make the inventory a real screen rather than keep it inside the in-game GUI. That lets `Open` take over the scene the way the other screens do.

For tests, the button test should check that `game.isRunning()` is true before the click, false after it, and true again after `inventoryMenu().Close()`. The pick-up test still expects no notice, the empty queue and the "PRISE BOBINE CUIVRE" sound line. That holds because this test game's inventory and tool box have no slots, so the items don't go in. Only the expected log wording changes.